The impression step of the master pipeline does not produce any impressions yet. For each fingerprint it draws one random value for the scratch count and then throws it away. No impression images are written, even when ImprPerFinger asks for several per finger. I want the step to produce the impressions: scratches, binarisation, noise blobs and a degraded master, then one distorted, fingertip-shaped image per requested impression, saved in the per-impression directories. A path that fails to save should be recorded. The masters of a worker must still come out the same whatever ImprPerFinger is set to.

Right now make_impressions draws one value with random_unit from randomState and discards it. The old comment says why: the draw happens for every fingerprint so the master stream does not depend on the number of impressions. set_impression_parameters already fills impressionNoise with rotation and translation limits, but nothing uses them. So the pipeline saves masters and never writes an impression.

The easy mistake would be to wrap everything in the ImprPerFinger loop, or to skip the preparation when there are no impressions. Either would change how many values leave randomState. I keep the single draw unconditional and feed it into add_scratches as the scratch count. The scratches, the binarised copy, the noise blobs, the copy into degradedMaster and the copy of imageGrid into whiteGrid also run for every fingerprint, and only the loop depends on ImprPerFinger. Scratching masterImage directly looks risky, but this step runs after the master is saved, so the saved file stays clean. The next fingerprint overwrites the buffer. I still need to confirm that ordering in the caller. I'll record all of this in the file's header comment, and add a note that the rotation conversion takes pi as 22/7, since the constant looks odd otherwise.

Each impression starts again from degradedMaster: copy it into workImage, rebuild and binarise imageGrid, shape the fingertip, then distort and save. The path is impressionDirBase plus "_k", then "/fp_" plus dirNumber, then the fpNumber file with ImageType. Presumably the directory setup creates those folders; that needs a look. On failure the path goes into failedPaths instead of stopping the run. Whether add_noise_blobs, shape_fingertip or distort_and_save draw from randomState is worth checking. A test should check that masters from a fixed seed match for ImprPerFinger of 0 and of 3, and that exactly ImprPerFinger files appear at the expected paths.